The CSV field-quoting routine exists as two identical private copies in two exporters. The same holds for the French wording of system-call failure reasons, and those two copies already disagree on the text for a missing file or folder. Every export and every file operation should quote fields and describe errors the same way, with one definition each.

This file has its own anonymous-namespace `Champ`. It wraps a value in double quotes when the value contains a comma, a quote, CR or LF, or when it starts or ends with a space, and it doubles any inner quotes. `TexteCsvComposantes` calls it for the port name and the component name. Another exporter has the same function byte for byte and uses it in `Joint`. Two copies can drift apart, and the errno-to-French `Raison` tables already have: one says "le dossier n'existe pas" for ENOENT, the other "fichier ou dossier absent".

I am moving the quoting into one shared `ChampCsv` header and calling it from both exporters. A shared header fits better than having one exporter include the other's internals. The errno table becomes `RaisonErreurSysteme`, declared next to `MessageEcritureImpossible` and using the wording "fichier ou dossier absent". The quoting behaviour itself stays the same. A test should pin down that a plain value comes back unchanged. It should also check that values with a comma, an embedded quote, a newline, or a leading or trailing space come back quoted with inner quotes doubled, and that the empty string stays unquoted.